The note-tracking MIDI output wrapper only handles immediate sends. When a block goes out with timing, so it keeps its place in time, its note-ons and note-offs are never counted, and the later cleanup that silences sounding notes can miss them or leave them hanging. Timed sends should be tracked exactly like immediate ones.

Right now NoteTrackingMidiOutput overrides only sendBlockOfMessagesNow. That loops over the buffer, calls track on each message, and then forwards the block to target. The output slot is moving to sendBlockOfMessages with a BlockTiming, so every block would go through a method this wrapper does not override. Nothing would get counted, and sendNoteOffsForSoundingNotes would lose track of which notes are sounding. I'll override sendBlockOfMessages so it forwards the timing unchanged to target, and move the counting loop into a shared private trackAll that both send paths call, so the two can't drift apart.

This code may run on the audio thread, where blocks can carry large SysEx, and calling getMessage on a long SysEx builds a MidiMessage that allocates. Only messages of up to three bytes can be note messages, so trackAll skips anything with numBytes above 3. The header needs both new declarations. A test should send note-ons through the timed path and then check that sendNoteOffsForSoundingNotes releases them.